The add queue stores each video's full captured frame, which may be a whole 1080p or 4K JPEG, only so it can later make the 160×120 PSP picture from it. That wastes memory in the list. Keep a smaller copy that still yields the same picture.

Today, when a frame capture finishes, TAddQueue::RunFinished reads the whole JPEG into FCurrent.Facts.Picture, and WriteThmFromFrame later decodes it and fits it into the THM picture. The stored frame is far larger than the picture ever needs. I'll declare a helper in the header beside WriteThmFromFrame that returns the frame made only as large as WriteThmFromFrame needs, keeping its shape. The header also needs QByteArray included. I'll use libjpeg's built-in 1/2, 1/4 and 1/8 decode scaling rather than a full decode followed by a resample. It is nearly free, and it keeps at least twice ThmWidth by ThmHeight each way, so the fit in WriteThmFromFrame still has room to average.

Re-encoding at quality 95 rather than the default 90 limits added loss. If the frame fails to decode, fails to encode, or does not come out smaller, the helper hands back the original bytes, so small or broken frames behave as before. The test should run the picture checks on both the original and the shrunk frame and confirm the shrunk one is no larger.